File-system work (creating and removing folders, deleting, copying and moving files, clearing attributes) is done with raw Win32 and CRT calls repeated across many modules. Each call site converts strings to C pointers itself, and copy calls pass CopyFileW's "fail if exists" flag, so callers write the opposite of what they mean. There is no single place to change how these operations behave. All of these operations should go through one shared file-system layer. Existing behaviour, including the error codes callers read afterwards, must stay as it is.

In this directory-utilities file, EnsureFolder calls _wmkdir, ignores its result, and then checks GetFileAttributesW again to decide whether the folder exists. DeleteTree clears the read-only bit with SetFileAttributesW, deletes files with DeleteFileW and finally calls RemoveDirectoryW on the base path minus its trailing backslash. CopyTree calls CopyFileW with !overwrite. When a copy fails and overwrite is false, it reads GetLastError and treats ERROR_FILE_EXISTS as a kept file, not a failure. The note store, template store, GIF player, prompt editor and atomic writer all repeat the same kind of calls.

I am routing all of them through one Fs namespace. It takes std::wstring and states copy intent as "overwrite", so Fs::Copy(s, t, overwrite) replaces the inverted flag. Every other site gets the same treatment, for example CopyFileW(..., TRUE) becomes Fs::Copy(..., false). Wrapping each module locally would keep the duplication. A shared layer gives one seam for later changes and for tests. EnsureFolder keeps its re-check after creation, so its result still doesn't rely on the create call.

The subtle point is CopyTree's use of GetLastError right after Fs::Copy. The wrapper must not disturb the thread's last error between CopyFileW and its return. I still need to confirm that in the wrapper. WriteFileAtomic has the same dependency after Fs::Move. Tests should cover four cases. CopyTree without overwrite onto an existing file still reports success and leaves the target unchanged. With overwrite it replaces the file. DeleteTree removes read-only files and the folder itself. EnsureFolder returns false when the path names an existing file.